The simulated device that a test or the host describes in its device entry has no notion of notifications today. There is no notification permission. There is no way to set the user's alert, badge or sound settings. Registering for remote notifications can't be given a device token or an error. Nothing can deliver a push payload while the app runs, or start the app from one. We want the entry to describe all of this, with sensible defaults, so that apps and the push plugin can be tested and benchmarked end to end. Bad values should be rejected with a message naming them, as other keys are.

Today the device entry struct covers the screen, notch, languages, a permission map for photos, camera, microphone and location, the microphone tone, photos, camera, user, rooms, location, share and speech. The header comment lists the JSON keys and defaults for these. The parser knows four permission names. A status string of "limited" is accepted only for photos, and "restricted" is rejected as an ask answer. Nothing describes notifications. UIApplication is gaining registerForRemoteNotifications, local notifications, a badge number and the remote launch-option key, so the device has to say what those answer.

I'm adding a Notifications member with three aspects. The first is the UNNotificationSetting values for alert, badge and sound, as ints from 0 to 2, defaulting to 2 so everything is enabled. The second is what registration answers: an optional token as bytes, or an optional error text. With neither, registration never answers, which models a device with no push service. That is the default, so existing entries don't suddenly get a token. The third is a list of deliveries. Each has a time "at" after launch, counted once the launch page has loaded so tests don't race page loading. It also has a payload Value and a state of foreground, tapped or launch. I'm keeping the payload as a Value rather than a parsed aps structure, because apps and the push plugin read arbitrary keys.

Notifications also joins the permission set, as a fifth name. It alone may be "provisional", just as only photos may be "limited". In the parser I'm folding both rules into one fits check. It applies to plain string statuses and to ask answers, and "restricted" stays barred as an answer. The token is written as hex in the JSON. The parser needs a hex decoder that rejects empty text, odd length and non-hex digits. I'm including cstdint for the byte type. The header comment gains the new key, an example and the new defaults.

Edge cases for tests to pin down:
- A setting outside 0 to 2 should fail.
- Giving both a token and an error is probably best rejected; that still needs a look in the parser.
- A delivery with an unknown state or a negative "at" should fail.
- An unknown key under notifications should fail with its name.
- "provisional" should fail for photos, and "limited" for notifications.

Tests should also show:
- The default entry has all three settings at 2, no token and no deliveries.
- A hex token decodes to the expected bytes, in either letter case.
- A launch delivery reaches the app through the launch options rather than as a foreground delivery.